The doorlock checker today only lets a pass fall at a fixed set of spacings, given with --periods, at most eight values. That leaves the timer logic untested against the many spacings in between, and a bug that shows up only at some odd gap can slip through. I want a way to tell the checker "each pass comes anywhere from MIN to MAX ms after the previous one" and have it cover every whole-millisecond spacing in that range. The option is called --spacing MIN-MAX and is documented in the usage text. Where it cannot work, for example with key models or digit counts it does not support, it should fail with a clear message.

Right now a run's timing comes from --periods, a comma-separated list that parsePeriods reads into CheckOptions::periods. Each entry is 1 to 3600000 ms, and there are at most 8 of them. The search branches over those spacings only. Widening coverage by listing more values hits the cap of eight quickly, and a range such as 1 to 3600000 cannot be listed at all. So the need is a range form in which the search treats a pass's spacing as any whole number in [MIN, MAX] and reasons about the timer ages symbolically, not by enumeration.

I add --spacing MIN-MAX as its own option instead of stretching --periods syntax. The two mean different things: one is a finite choice set, the other a symbolic interval, so mixing them would muddle both the parser and the search. A new parseSpacing splits the value at the first '-'. It reuses parseNumber with the same 1 to 3600000 bounds for each half and rejects MIN greater than MAX. MIN equal to MAX is allowed and gives a single spacing. The range goes into two new fields, spacingLow and spacingHigh, in CheckOptions. spacingHigh being 0 means the option was not given. That works as a sentinel because a valid high is never below 1.

Several edge cases need care. If the value has no dash, the parse fails. If it has a second dash, the right half fails parseNumber, probably. If --spacing is repeated, it is caught because spacingHigh is already nonzero. valueName must return "a range" so a missing value gives the usual "needs a range" message. Combining --spacing with --periods is rejected after all arguments are read, using sawPeriods, so option order does not matter. The symbolic search is only meant for the queued and none key models and for --digits 1 to 3. main therefore rejects KEYS_SAMPLED, or more than 3 digits, once spacing is set. The message says to use queued or none and 1 to 3 digits.

Beyond this file, the checker core has to read spacingLow and spacingHigh and actually run the symbolic search over timer ages when spacingHigh is nonzero. That part still needs a look to confirm it ignores periods in that mode. The usage text gains three lines describing the option and its limits.

Tests should pin down:
- accepted forms such as "1-1", "200-3600000" and "5-10";
- rejected forms: "10-5", "0-5", "5", "5-3600001", empty halves, and a repeated --spacing;
- the combination error with --periods in either order;
- refusal with --keys sampled and with --digits 4;
- a small range giving the same verdict as an explicit --periods list covering every value in it.